Dumping cases is slow because every case reads its comment file through a stream. The existing read path also runs a separate folder check and copies byte by byte. Whole-file reads should be fast while still returning false for a folder or a missing file instead of throwing. Files that report no size, such as those under /proc, must still be read completely.

Right now ReadFile calls DirExists first, which is a separate filesystem lookup. It then opens an std::ifstream and assigns from istreambuf_iterator, which copies one character at a time, all inside a try/catch. The dump reads one comment file per case, and it is about to spread that work over all cores, so this cost adds up. I'll switch to open with O_CLOEXEC, then fstat the descriptor and refuse it if S_ISDIR. That drops the extra path lookup, and the check applies to the same file that was actually opened. For regular files I'll size the string from st_size and read straight into its buffer. I stop once that many bytes are in, or at EOF, and I retry on EINTR. Procfs files report size 0, so for them the buffer grows geometrically and reading continues until read returns 0.

This needs sys/stat.h. The test should cover three contents: empty, a short string with embedded NUL and CR/LF bytes, and a 40000-byte file far larger than 4096 bytes. Each one is written and then read back into a string that already holds leftover bytes, and the result must equal the content. It should also read /proc/self/status and check that "Name:" appears.